The results list shows only a verdict beside each title. When a row passes, nothing shows how long its page took to arrive or which HTTP status it returned. That information exists only after opening the Why? box, and a passing row has no reasons there at all. I want each row to show its response time and status in columns of their own, next to Result, so a run can be scanned at a glance. The program's own seven columns should stay unchanged.

Today the wx list control adds one display column, Result, after Title. The program sees seven columns and the control shows eight, with URL in display column 2. A RowResult carries a ResultKind (Ok, NotOk, NotDownloaded, None), a text and reasons, and a passing row's reasons are empty. I want two more display-only columns, Time and Status, after Result. That makes ten columns in the control, and the program still sees seven. URL then moves to display column 4.

The result also needs to carry per-row details: a time formatted with three decimals plus " s", and the status number. A row that was never downloaded has no details. A passing row should also get reasons of its own, along the lines of "HTTP 200, page received in 0.123 s", so the Why? box has something to show. Since the list now colours and labels rows by how they turned out, I'm renaming ResultKind to RowTone with Good, Bad and Unreachable, and keeping None. I'd rather not bolt extra fields onto the dialog's columns, because that would change the program's column count. That count is exactly what the test checks stays at 7.

In this test file I update the constants kOk, kMissing and kNotDownloaded to use the RowTone names. The column test should pin the header count at 7, the control's count at 10, Result at index 1, and URL in display column 4. Other tests pin the details and reasons format and the run summary string.